The desktop host paints the whole damaged area black and then draws every window over it, even where opaque layers cover the frame entirely. This clear is wasted work on each frame. The frame should only be set to black where nothing opaque covers it, and the picture must stay the same as before.

In DesktopHost::renderFrame I clip to the damaged rects, paint black with cairo_paint, scale, and then call Application::renderWindows inside a FrameDamage::Culling scope. The renderer can already skip layers that opaque layers above them cover. The full black paint is never culled, so pixels under an opaque window still get written twice. The better fix is to let the renderer handle the clear: renderWindows takes an optional background, and the renderer fills it only where no opaque layer covers the target. That is better than trying to subtract the opaque regions from the clip in the host. I pass Color::black() and drop the paint. The clip stays as it is, so the background is still limited to the damaged rects.

The result must match drawing with nothing culled, including the translucent and partly covered edges. An occlusion test could compare culled and unculled frames pixel by pixel. The frames benchmark needs a matching update: it should pass Color::clear() and skip its own clear when the draw clears the frame itself.